The typesetting page's check boxes are hand-built: a fixed set of three, with a ruby frame and editor-notes box placed by hand. An option added to the typesetting group in the option table never appears on the page. The page should build one column of check boxes from the table, in the table's order, each with its caption and control name. The frames beside the column must not cover it.

Today chkTypeset_Click reads chkTypeset_[aozoraBox], and readSettings also copies the text-colour box's checked state into textColourEnabled. Once the boxes come from the option table, the three-slot chkTypeset_ array and the TypesetBox enum go away. So the ruby rule reads a named pointer, chkAozora_, found by the Aozora option's control name. It then enables the ruby radio buttons and chkEditorNotes_ from that box, as before. I look the box up by name rather than by index, because its position now depends on the table's order.

The text-colour line in readSettings also goes. The test now expects chkOpt(4) to stand partially checked and disabled, so its state means nothing to read. The rest of readSettings probably still needs reworking elsewhere, so it reads each typesetting box through the table. That means the on/off field, or the second word of a two-word choice. Tests should pin the column: every typesetting check box of the table is found by name with its caption, shares one x, does not overlap the one before, and lies clear of fraStyle and fraRuby.